The 16-bit .COM test program only builds reliably with g++ -m16. When it is built with clang++ -m16, the link can fail on an unresolved memset, because the compiler may emit a call to it when clearing an array. It should build and run with either compiler.

The program is a flat 16-bit .COM image with CS = DS = ES = SS. It is built freestanding and probably without a C library, so nothing provides memset. The compiler may still lower an array clear to a memset call, and clang in particular probably does this. Adding the missing symbol is less brittle than rewriting every zeroing loop or relying on flags such as -fno-builtin, which do not reliably stop the compiler from emitting the call. I'll define an extern "C" memset in the file that returns the original pointer, as the standard requires.

Since ES equals DS in this image, a single rep stosb works: DI and CX are in/out operands, AL comes from value, and there is a memory clobber so the compiler cannot reorder the stores around it. A count of zero makes rep do nothing. The direction flag is assumed clear. I still need to check that the build flags do not turn the body itself into a recursive memset call. A test should build with both compilers and confirm the exit code stays 0 and the stated HOLD/KEY behaviour is unchanged.